The benchmark sources each keep their own copies of the same small helpers. Timing a run and taking its median is written separately in this benchmark file and in the recovery benchmark. Sending a key press and release is written here, in the recovery benchmark inline, and in the user benchmark, and the copies disagree on whether modifiers are passed. Small percentile and median helpers also sit in single files. I want one shared set of timing and key helpers that every benchmark uses, so that the figures are measured the same way everywhere and a fix only has to land once.

In this file, sortedTimesMs runs the work the requested number of times and times each run with QElapsedTimer, converting nanoseconds to milliseconds. It then sorts the times, and medianMs takes the middle element. sendKey builds a press and a release with Qt::NoModifier. The recovery benchmark has its own medianMs built on a percentile helper, and it writes out the key events inline in typeAtAPace. The user benchmark already has a sendKey that takes a Qt::KeyboardModifiers argument. The copies already differ: one sendKey signature has modifiers and one does not, and there are two ways of picking the middle value. Those differences could skew comparisons between the benchmarks.

I'll move these helpers into one header that all three sources include, and delete the local copies. For the key helper I'll keep the user benchmark's four-argument form, because it covers the other cases. Callers here then pass Qt::NoModifier explicitly. Keeping a no-modifier overload would only carry the split forward. The shared medianMs should keep the rule this file already uses, the element at size/2 after sorting. The recovery version's percentile at 0.5 should probably land on the same index, but it clamps with min(size-1, …), and I need to check that the shared version keeps that guard or has no empty-input case to worry about. The user benchmark's median returns 0 for an empty vector, so that behaviour has to carry over wherever it is still called.

Elsewhere, any leftover includes such as <functional>, <algorithm> or QElapsedTimer may become unused in these files, and some need a look. There is no test target for the benchmarks, so the check is that each one builds and reports medians that match the previous ones for the same input. The edge cases worth covering are an odd and an even number of runs.